When the desktop window is playing an MP3 through the configured external decoder and receives a termination signal, it does not cleanly finish. It may stay stuck waiting for the decoder, or leave the decoder and any child it spawned running after the window is gone. Wanted: a SIGTERM ends the decoder together with everything it started, reaps them, and makes the program exit with the status that signal implies. Stray players that keep running after the app has quit are a real nuisance for users.

While the window waits on the external MP3 decoder set as `mp3=` in setup.ini, a SIGTERM to the window does not reliably end that wait. The decoder is often a wrapper script that runs another program. Signalling only the direct child, or not signalling at all, leaves the grandchild running, and a blocking wait can keep the program alive. It most likely has to go in the launch code: put the decoder in its own process group, and on a termination signal kill the whole group, reap it, and then end with the signal's status. Killing just the child pid looks like the nearest option, but it misses whatever the wrapper has forked, so I want the group.

The test has to reproduce the wrapper case exactly. I write a shell script that records its own pid, then starts an inner `sh -c` that appends its pid and renames the `.part` file into place. That way the pids file appears only once both pids are in it, and the inner shell then execs `sleep 30`. I point setup.ini at the script, start the window on a dummy tune.mp3, and poll until I read two pids. Then I send SIGTERM.

The test pins down two things. The exit status within 10s must be 128 + SIGTERM, so a hang shows up as "still waiting for the decoder". Neither recorded pid may still exist under /proc, which means both were killed and reaped, not left as zombies. The test needs `chmod` and `std::ifstream`, so the file needs sys/stat.h and fstream.